The test helper that launches child processes cannot send standard error to a separate file or start the child in a chosen working directory. Because of that, one test file has to carry its own copy of the spawn code just to capture stdout and stderr apart and set a cwd. The helper should cover both needs so that copy can go.

Today ChildProcess::Start builds a merged environment and spawns `program`. When `outputFile` is given, it opens that file on fd 1 in append mode and duplicates fd 1 onto fd 2, so stdout and stderr always share one file. It takes no working directory. RunProgram in the script tests needs stdout and stderr in two files and a cwd, so it re-implements the environment merge, the argv building, posix_spawn and waitpid itself.

I'll add optional `errorFile` and `cwd` parameters, both defaulting to empty, so existing callers keep their behaviour. When `errorFile` is set, I open it on fd 2 and skip the dup2; when `cwd` is set, I add a chdir file action. Both files open in append mode, so RunProgram has to truncate its own files first. Its dry-run removal becomes an empty value in the env map, which Start treats as removal. It also gains a wait limit through Wait. A test should check that stdout and stderr land in separate files and that cwd takes effect.